The loader session still drives the caller's controls: it tells its host to disable them when a send starts and to enable them when it ends, and it reads kernel and program images that the caller has to copy into its own fields first. Now that the main window runs its session on a worker thread, the session must not reach into widgets. Every caller, including the unit runner, should hand each send or verify the images it is to use. Then nothing from an earlier job stays behind on the session, and the window alone decides what is enabled.

Today TUnitRunner::RunJob copies the job's images into the session before it dispatches: the kernel, its file header, the program, and kernel and program file states derived from KernelLoaded and ProgramLoaded. DoSend then takes them back out with TakeImages() and calls Host.DisableControls(), and FinishSend calls Host.EnableControls(). The runner's host adapter has to override those two with empty bodies only because the interface demands them. This is state handed through the session rather than passed in, and it ties the session to a UI notion of controls. That no longer fits now that the window is a plain view over a worker-thread runner and owns its own enabling around an operation.

I am giving DoSend and DoVerify the images as an argument instead of keeping the copy-in step. Resetting the session fields per job would also work, but it keeps the hidden coupling, and a session reused across jobs could still carry stale file states. I am also dropping DisableControls/EnableControls from the host interface rather than leaving them as no-ops, so neither the adapter here nor the window carries dead overrides. In RunJob the copying goes away. Verify, Send and the read-back verify after a send each pass FJob.Images. Info needs no images and stays as it is.

Some things still need a look. DoVerify has to work out the loaded or not-loaded state from the flags in the images it receives, because the runner no longer sets KernelFileState and ProgramFileState. Any other caller of DoSend, DoVerify or TakeImages has to be brought along. A test should pin down three things. A send and its read-back verify use exactly the job's images. Two jobs in a row on one session do not leak images into each other. A send no longer calls anything on the host to toggle controls.